The match command plays every Master search on a single thread, so a match cannot measure how the engine does with more threads, and it cannot pit a threaded Master against a single-threaded one. A match should take a thread count for both players, and each player's spec should be able to set its own. That way multi-threaded strength can be tested head to head.

Today ParseMatchArguments takes --a and --b specs, plus --jobs, --games, --openings, --pdn and positions. Nothing about threads reaches the players. MasterPlayer is being given a thread count from PlayerSpec::threads, which defaults to 1 when unset, and ParsePlayerSpec is gaining a threads=N key. What remains is a match-wide default. I'll accept --threads in the same branch as --jobs and --games. It uses the same strtol check, so the value has to be an integer from 1 to 100000 or the command fails with "must be a count". The default comes from MasterDefaultThreads(), so a bare match searches the way the Master normally would rather than on one thread.

After parsing, I fill in any player whose spec left threads unset with the match value, clamped to 64. That mirrors how jobs is clamped to 64, and a value typed in a spec is never overridden. It is cleaner to resolve this here, once, than to pass the match setting through to MasterPlayer alongside the spec. Tests should pin down four things: the default applies to both players when nothing is given, --threads sets both, a spec's threads=N wins over --threads for that player only, and a large --threads is cut to 64. A zero or non-numeric --threads should be rejected.